When the directory scan cannot open a folder because the process has run out of file descriptors or memory, it logs a warning and carries on as if the folder were empty or gone. A later comparison then reports everything below that folder as deleted, which is wrong. Transient resource exhaustion should stop the scan instead of producing false deletions.

Right now `processDir` treats every `opendir` failure the same: it logs "Could not access" with `strerror(errno)` and returns true, so the walk moves on. For a folder that has really vanished or is unreadable, skipping is fine. For EMFILE, ENFILE or ENOMEM, though, the failure says nothing about the folder itself. Skipping it means nothing underneath gets recorded, and the change logic probably reads that as mass deletion. I'll return false for those three errors, which should abort or fail the pass, and keep returning true for everything else.

I copy `errno` into a local right after the failure, before `LOG_WARNING` runs, because the logging call may overwrite it. That one value then drives both the message and the decision. I still need to check how the callers handle a false from `processDir`, so the scan actually stops and nothing gets committed as deletions. A test should lower RLIMIT_NOFILE, run a change scan, and check that no deletion events come out for the unreachable subtree.